A window that is only partly on the screens stays where it was asked to stand today, as long as a small piece of its title bar lies on some screen. A saved place can therefore leave most of a window off the screen edge or behind the panel at every start. I want each window to start lying whole on the screens' free areas. It may span several screens that sit side by side. Otherwise it should move onto the screen it covers most, just far enough, and shrink only when that screen's free area cannot hold it.

Today placeWindow first fits the window's size to the free area of the screen it covers most. It then keeps the window in place if titleBarOnScreen finds a strip of the title bar on some area. That strip is kStripWidth wide and titleBar high, or smaller where the window is. It also has a "filled" case: a window the area holds only at its full width or height is put on that screen whole. So a window 300 pixels off the left edge with its title bar on screen is left alone. A window crossing the panel keeps its title bar visible but not its lower part. The rule is meant to let the user reach a window, but it does nothing to show one.

The cause is the test itself: it checks a strip, not the rectangle. I replace the check with one question: does the asked rectangle lie whole within the union of the free areas? I add wholeOnScreens for it. It returns true at once when one area contains the rectangle. Otherwise it builds a QRegion from all the areas and checks that nothing of the rectangle is left after subtracting them.

Testing each screen alone would be simpler, but it would throw a window off two side-by-side screens just because it spans them. The "across both" case must keep working. A bounding box of the screens is also wrong, because screens of different heights leave gaps that the box covers but the region does not. An empty rectangle counts as not on the screens.

The order of sizing changes too. A window that lies whole keeps its size, after being raised to the minimum and to at least 1 by 1. It is not cut to one screen's free area first, so a window wider than the primary screen but lying on two screens stays as it is. Only a window that does not lie whole is taken to areaOf's screen. There fitSize bounds it, with the area winning over the minimum. Then placeOnScreen moves it just enough. The "filled" special case goes away, since a window too large for its screen cannot lie whole there unless it spans others.

With no strip there is no title-bar height to carry. So kStripWidth, titleBarOnScreen and the titleBar parameters of placeWindow and startBounds go, along with the titleBarOf helper in the source. Callers that pass a title bar height need updating, probably placeAtStart at least. I still need to check whether kAssumedTitleBar is used anywhere once those default arguments are gone. The header's comment on size and place must describe the new rule.

The unit tests should cover several cases. A window whole across both screens stays, and on the primary alone it moves just enough. A window wider than the primary screen stays on two screens and becomes 0,100 at 1280 wide on one. The case that the title bar used to keep in place must move now: partly off the left. The start tests for the programs should assert that every window stands whole on the one 1280 by 1024 screen. That includes windows with the settings the programs ship with and a place of 0,0.